The round-trip test for the rich text model only exercises the wave and mip-bias fields at some of their limits. The waves reach the signed 16-bit extremes with amplitude one at the minimum and amplitude two at the maximum, never the other way round, and no wave has all-zero fields. Every explicit mip bias is zero or negative, so the positive end of the signed 8-bit range is never checked. A sign-handling or truncation mistake on those paths could slip through. The test should pin each wave amplitude and offset at both extremes and a mip bias of +127, byte-for-byte and text-for-text.

The test builds kRichModel as text, converts it to the binary form and back, and checks that both the bytes and the text survive unchanged. It then reads a set of decoded fields into a vector of int64_t and compares them with expected values. For waves there are two lines today. Reading the second one against the assertions, its fifth token feeds iAmplitude1 (-32768), its sixth feeds iOffset1 (32767), and its last token feeds iOffset2 (-32768). iAmplitude2 is not asserted at all. For mip bias, level's stage 0 is -3 and stage 1 is -128, and the child submodel "Strip" writes bias 0. So the largest positive bias the test ever decodes is zero.

That leaves gaps that matter for signed fields stored in narrow binary slots. A writer that clamps or masks wrongly might still round-trip -32768 and -128, because those share a bit pattern that many incorrect paths reproduce by chance, yet fail on 32767 or 127 in the other slot, or on a sign flip between amplitude and offset. The test should hold every signed wave slot at both ends of its range, and hold the mip bias at +127 as well as -128.

Rather than editing the existing wave lines, which other assertions already rely on, I will add a third wave line. It zeroes the leading unsigned-looking fields and mirrors the extremes of the second line: amplitude one at 32767, offset one at -32768, amplitude two at -32768 and offset two at 32767. Zeroes in the other slots also confirm that a zero value does not get dropped or treated as absent on the way back to text. Between the second and third lines, each of the four signed slots now sees both 32767 and -32768. For the bias, I will change the "Strip" material layer from 0 to 127 instead of adding a new material block. That keeps the model's structure, and so the rest of the expected vector, unchanged, since only a value moves.

The assertion vector grows in two places. After root.m_waves[1].iOffset2 I read root.m_waves.at(2) for iAmplitude1, iOffset1, iAmplitude2 and iOffset2, expecting 32767, -32768, -32768 and 32767. Using at(2) for the first access means a parser that silently drops the third wave throws in the test rather than reading out of bounds. At the end I append the child's stage 0 m_iMipBias and expect 127. The existing stage 0 colour op check on that same child path still expects 4, so the line still parses cleanly around the changed number.

The byte-for-byte and text-for-text halves of the test cover the rest. If the tool prints the new values differently from how they are written, for example a positive 127 coming back as -129 or a hex form, the text comparison fails even where the decoded numbers look right. I should check that the writer emits signed wave fields and mip bias as plain decimals the way the model text spells them, and that all three wave lines are of the same record width. Otherwise the exact-bytes check may need the reader or writer touched too.

If the current tool already handles these values, the test simply passes and guards against regressions. If it fails, the failing element in the vector points straight at the slot that mishandles sign or width, which is what the expected list is laid out to show.